The content hash that identifies a message's version, dw_content_hash, should have one clear, documented byte layout. Each value should be encoded by its type, followed by exactly its 8 bytes for integers and reals, or its length and bytes for text and blobs, and nothing further for NULL. Today a length is written even for fixed-width numbers and for NULL, and the digest is fed piece by piece. Importing a store computes this hash for every row, so the definition must be deterministic, easy to state, and cheap. Versions must still be told apart exactly as before.

Right now contentHash keeps a thread_local QCryptographicHash and resets it on each call. For every argument it feeds in a type byte, then an 8-byte length, then the bytes. For integers and reals the length is always 8 and the bytes are the raw 8 bytes of the value. For NULL the length is 0 and no bytes follow. The key is the first 8 bytes of the SHA-1 result. The length prefix on fixed-width numbers and on NULL adds nothing: the type byte already fixes how many bytes follow. It also makes the layout harder to describe than it needs to be, and it costs three addData calls per value.

I'll build the whole input in a per-thread QByteArray instead and hash it once with QCryptographicHash::hash. Integers and reals append their 8 bytes directly. Text and blobs append a qint64 length and then their bytes. NULL appends nothing after its type byte. The encoding can still be split back into values without ambiguity: NULL, empty text and an empty blob differ by type, and integer 0 differs from real 0.0 by type. I keep calling sqlite3_value_text or sqlite3_value_blob before sqlite3_value_bytes, so the length matches the form that was read. An empty blob may return a null pointer, but it is appended with length 0. I could have kept the incremental hash and only dropped the numeric lengths, but a single buffer gives one digest call and keeps the layout in one place. The updated comment has to describe it exactly.

This changes every key, so catalogs that already hold hashes in the current format probably need them recomputed. The catalog upgrade path and any layout version still need a look. The import side, which now computes hashes once per store row into temp.Taken, relies on the values being stable. A test should pin that importing the same backup again adds no version to Messages, including after an upgraded catalog's hashes are made anew. It should also check that rows differing only in value type, or in NULL versus empty text, become distinct versions.